In blocking single-slot mode (the kPop worker body), the worker enters the interpreter once for every record, because the queue has no way to look at the next record without waiting. The other worker bodies already deliver a run of records per entry, so kPop pays one session enter and leave per record where they pay one per run. We want kPop to deliver runs of records per entry as well, for queues that never drop records. The drain-loop tests should then expect fewer entries than deliveries for every body, including kPop.

Today drain() handles WorkerBody::kPop by peeking, entering the session, delivering exactly one record, leaving, and then advancing. Peek blocks when the queue is empty, and blocking inside the session would hold the interpreter, so the loop can never take a second record while it is inside. The test DeliversEveryRecordInOrderThroughSleepsAndWakeUps admits this by skipping its check that entries are fewer than deliveries when the body is kPop. The root cause is that the consumer cannot tell, without waiting, whether another record is already in the queue.

My plan is to have producers count their successful pushes in an atomic and store the count with release semantics after the push's own publication. drain() takes an optional pointer to that counter. Inside the session, after the first record, kPop keeps its own count of the records it has taken and advanced past. It only peeks again when the loaded count is ahead of that number. The acquire load pairs with the producer's release store, so a record that has been counted is known to be there, and peek returns without waiting. The cached count is reloaded only once the records it covers have been used up, so the producer's cache line is not read on every record. Each entry delivers at most kRecordsPerEntry records. A record whose callback fails is not advanced, so it stays in the queue as before. Overwrite mode can drop records, so it must not use this counter. A record pushed without being counted only makes the runs shorter, which is why a null pointer falls back to one record per entry. The Worker gets count_pushes and pushed_one, and run() passes the counter only when counting is enabled.

The test fixture has to play the producer's part. It gets its own atomic pushed_, and produce() increments it on the path that pushes with push or push_var, after a successful push and using the same load-then-release-store form. The single-producer load and store is enough there, just as in the worker. Both tests pass &pushed_ to drain(). With that in place, the entries-less-than-delivered expectation can apply to every body.

EndsAtAFailedDeliveryOrAClosedQueue pre-fills its records with try_push or try_push_var and never goes through produce(), so I set pushed_ to 4 by hand before draining. The test still has to show that a failed delivery ends the drain with two records delivered, now that kPop can move on to a second record within the same entry. The in-order, every-record check under random producer sleeps covers the case where a run stops early because the counter says the queue is empty. The 60-second timeout still catches a lost wake-up.